The session-list header drags the platform layer, the critical-section header and the schema session header into every file that includes it, only because the list keeps its lock by value. Any change to those low-level headers forces a rebuild of everything that touches sessions, and callers end up relying on declarations they never asked for. The header should stand on its own with no platform-level includes, and sessions should behave exactly as before: the same locking around add, remove, lookup, naming and close-all, with no visible change for users of the list.

Today `TTolvanSessionList` declares `TPlatformLock FLock` as a plain member. That requires the complete lock type wherever the header is parsed, so the header includes `platform/TolvanPlatform.h`, `foundation/TolvanCriticalSection.h` and `schema/TolvanSession.h`. Seven methods in this file take `std::lock_guard Guard(FLock)` around their work on `FSessions` and `FDefault`: `Add`, `Remove`, `FindSession`, `CloseAll`, `Count`, `Sessions` and `StoreSessionName`. The locking itself is fine; the problem is that the header exposes the lock's type.

I could hide the whole list behind a pimpl. That is a much larger edit for one member, though, and the other containers can stay inline. So I am holding only the lock through `std::unique_ptr<TPlatformLock>` and forward-declaring `TPlatformLock` in the header. A `unique_ptr` to an incomplete type needs its special members defined where the type is complete. The destructor is already defaulted in this file. The constructor has to move here too and allocate the lock. Each guard then becomes `std::lock_guard Guard(*FLock)`. Copying is already deleted, and the user-declared destructor suppresses implicit moves, so nothing can leave `FLock` null after construction. The one new behaviour is that construction can now throw on allocation failure, which seems acceptable for a list that is built once and installed through `InstallSessionList`.

With those includes gone from the header, this file has to include for itself what it used to get transitively. That means `TolvanCriticalSection.h` and `TolvanPlatform.h` for the lock, and `schema/TolvanSession.h` because it touches `FListed` and `FSessionName` on sessions. It probably also needs `TolvanDatabaseRoutines.h`, which some sibling sources are gaining as well. Other includers that leaned on the old transitive includes will need the same care; the build will tell me which ones.

The header also gains forward declarations for `TTolvanBaseSession` and `TTolvanReadWriteThreadSyncBySingleCriticalSection`. Other declarations there probably name those types by pointer or reference only, but I still need to check that.

For tests, the most useful guard is a translation unit that includes the session-list header on its own, so the platform headers cannot quietly creep back in. On the behaviour side, tests should keep checking the following:
- `Add` then `FindSession` by name.
- An empty name returns the default.
- `Sessions` throws `EListError` for an out-of-range index.
- `Count` follows `Add` and `Remove`, and removing an unknown session is harmless.
- `CloseAll` empties the list and clears the default.

A concurrent add/remove stress test would confirm that the lock behind the pointer still serialises access.